The Windows picture decoders report failure through a result object whose `ok` flag has to be set by hand on every success path, with the reason stored as a loose string next to it. A size-only query has to copy that flag, the error and the size one by one into a separate result type. The shared loading code and the Linux decoders are moving to a single value-or-reason result, and the Windows decoders have to follow so that the decoder interface matches on both platforms. The reason texts users see should stay exactly as they are.

At present `decodeWithWic`, `decodeBitFields`, `decodeWmf` and the `WinDecoders` `decode` override all return `LoadResult`. A failure goes through `LoadResult::failure(text)`. A success builds a `LoadResult`, fills `ownSize` and `picture`, and must remember `result.ok = true` before returning. That assignment sits in several places: the size-only early returns in the WIC and WMF paths, the end of each decoder, and the bit-field path. If one is forgotten, a good picture is reported as a failure with an empty error. `storedSize` then wraps all of this by copying `ok`, `error` and `ownSize` into a `SizeResult` field by field.

The shared helpers are changing under me. `checkPictureSize`, `planWmf` and `readBmpHeader` now return `Result<void>` instead of an empty-or-reason string, and the `PictureDecoders` interface declares `decode` as `Result<LoadedPicture>` and `storedSize` as `Result<PictureSize>`. The Linux decoders already build a `Reason{...}` wherever they used to call a failure helper. So the Windows file will not compile until it uses the same types. That is the real driver here; the cleanup comes with it.

My approach is mechanical but done with care. Every failure return becomes `Reason{...}` with the same text or the same `wicReason(...)` call, so every message stays identical, including the `kNoCodec` choice when the error is `WINCODEC_ERR_COMPONENTNOTFOUND`. Where a helper's `Result<void>` fails, I return `checked.reason()`, which should convert into the failed `Result<LoadedPicture>`. The local `result` becomes a plain `LoadedPicture`, and returning it means success, so every `ok = true` line goes away. I could have kept `LoadResult` as an adapter around the new type. That would leave two ways of saying "failed" in one file, and it would not match the interface's return type anyway.

`storedSize` now checks `header.ok()`, passes the reason through on failure, and otherwise returns `header->ownSize`. I need `operator->` on `Result` for that, which I should confirm exists. `decodeBytes` keeps its BMP logic: the header is read first, and the size-only and bit-field cases stay on the header path. The end-of-switch fallback returns `Reason{loading::kNotAPicture}`. `decodePlatformPicture` simply takes the new return type of `loading::loadPicture`.

There are edge cases to keep. The WIC band loop still gives up when the deadline passes, still fails only when the first band fails to copy, and still keeps the bands that decoded after that. The GIF logical-screen check still runs `checkPictureSize` on the screen dimensions before it adopts them as the canvas. The size-only returns still carry `ownSize` as stored, before any EXIF turn. In the WMF path the alpha bytes are still cleared after the memcpy. One thing to check: a size-only `LoadedPicture` has an empty `picture`, and callers of `storedSize` only read `ownSize`, so that should be fine.

For tests, run the existing Windows loader cases and check that the reason strings match exactly. The cases to cover are: too many JPEG scans, an unknown format, an oversized canvas, a broken WMF, and a timeout. Also check that a size-only query for a BMP and for a GIF returns success with the expected size and no pixels. Finally, check that a full decode returns success with the picture filled in. That last case is the one the old hand-set flag could silently get wrong.